If the preferences file has one byte that is not UTF-8, for example a value someone edited by hand and saved as Latin-1, the whole file is rejected as unreadable. The user loses every setting and gets a failure message. Only that one value should be spoiled. Every other line should still load, with no message and no beep.

Right now App::PrefsCharger decodes the file bytes with a stateless UTF-8 QStringDecoder. If hasError() reports anything, it returns echec(), so one stray Latin-1 byte in "Rech Texte" discards the date format, the HtAccess line count, the marks search, and every other value. The encoding failure is total even though the damage is local to one line. A user's hand edit shouldn't wipe out the settings the program wrote itself.

My plan is to read the bytes with QString::fromUtf8. It turns each invalid byte into U+FFFD inside the string it belongs to, and all valid sequences elsewhere decode normally. That includes the é in "Acmé" on another line. The BOM strip and the lignes() split stay as they are. With that in place the QStringDecoder include has no use. The "not UTF-8" case must come out of the unreadable-file test. A new test should load a mix of lines and pin down several things: that "caf\uFFFD" comes back, that the numeric and UTF-8 neighbours are intact, and that there is no message or beep.